The 32 MiB cap on article size and the "too large" message are defined twice: once where whole articles are read and once where download bodies are read. The two copies can drift apart. Both readers should share one limit and one message, so a change to either lands everywhere.

Right now ReadArticleLines compares the text it gathers against a local kMaxArticleBytes of 32 MiB. When the text grows past it, the function returns a literal "the article is larger than 32 MiB". The download side's ReadBody has its own kMaxBodyBytes with the same value. It logs the limit, sets the same literal as the reply and returns Refused. Two constants and two strings that only agree by hand are easy to let diverge. If someone raised one limit, the other would still say 32 MiB.

Both readers already work on NntpSocket, so the NNTP socket header is the natural shared home. There I define kMaxArticleBytes and kArticleTooLarge, and both files include it. The check stays strictly greater-than in both places, so behaviour does not change. A test should feed each reader a body just over the limit and check that it stops with the shared message. A body at exactly the limit should probably still be read in full.